Revalidation and recalculation rebuild each repeat instance's object and group arrays from the values map every time an expression asks for them. Expressions also run only under their own budgets. The result is repeated work, and calculations that never settle can together take unbounded time. Assembly should be reused, and all expressions in one call should draw on a single shared step budget.

Right now `collect_repeat_group_arrays` takes the items, the repeat index and the values map, and it rebuilds every group array from scratch on each call. Revalidation lends out a read-only environment, and the values map is not written while a run is going. So an instance-object cache built from that map stays valid for the whole run. I'll add an optional `InstanceObjects*` parameter that defaults to null. When it is given, the arrays come from the cache; existing callers keep the old behaviour. The cache must belong to the same `values` that is passed in. I'll state that in the header comment, because the signature alone cannot enforce it.

The header's budget comment also needs to say that each expression now runs within the call's shared step budget. Shape evaluation and recalculation thread that budget through separately. A test should check that cached and uncached calls return identical bindings. It should also check that in recalculation the cache is thrown away after a write under an instance, rather than reused stale.